The compactor keeps its own byte helpers and page-layout description. The Jet format code already defines both. So every page the compactor writes builds its header by hand, and the bytes after the page type are hard-coded. We want the page sink interface and the code that builds pages to use the shared format types, so there is one definition of how a written page starts.

Today the sink interface takes the compactor's own ConstBytes, and MemoryPageSink stores pages as std::vector<std::uint8_t>. The data page packer fills a raw buffer itself. It writes 0x0101 at offset 0 for the page type plus the following byte, copies four owner bytes to offset 4, and reads offsets from a compactor-local PageLayout. The encrypting sink also has its own byte types. Anything else that creates a page probably repeats that header work. The shared format library already has Bytes, ByteSpan and a Format that carries page_size and the field offsets, so the copy in the compactor is redundant and can drift away from it.

I'll switch PageSink and MemoryPageSink to ByteSpan and Bytes, and include the format headers in place of the local bytes header. I'll also declare one helper in this header that returns a zeroed page of a given type, with the byte after the type set the way every written page has it. The data page builder can then start from that page, and so can any other page writer, instead of each one restating the header. I'm putting it here and not on the data-page class because every page kind goes through a sink. Every implementer of PageSink has to change its signatures, including the encrypting sink. A test should check that the new page helper returns a page exactly format.page_size long, with the type and the following byte set and every other byte zero. It should also check that MemoryPageSink still keeps whole pages and applies patches at the right offset.